Today the site editor is just the tabbed window. To move between pages the author has to step through them one at a time. The only way to see what a page will look like is to build the whole site and open the View tab. The editor gives no help with spelling. There is no way to find a word across all the pages or to change it everywhere. Adding a link or a picture in the page text is done by hand.

Writing a site should feel like writing. The wanted editor shows a list of every page beside the tabs, so any page is one click away. It shows a preview that follows the edits as they are made, marks spelling mistakes in the site's language, and offers Find and Replace (Ctrl+F) over every page. A replace across the whole site must be confirmed, must be undoable from a backup, and must tell the author how to undo it. The writing tools should also include inserting a link to another page or a web address, and inserting or removing a picture.

The editor window is currently a QWidget that lays out one QTabWidget in a vertical layout. It binds PagesSource and OptionsSource to the tabs' boxes and implements generator::SiteEditor for the build. Moving between pages goes through the record source's steps, which runPageMove runs. choosePicture is the only picture handling. What the author sees of a page comes only from building and opening the View tab. Nothing in the header gives a way to view all pages, preview one page, check spelling or search. That is the gap.

For layout I plan a horizontal QSplitter holding, from left to right, a PageList, the existing tabs and a PreviewPane. The splitter replaces the tabs as the layout's only child, so the tabs keep their internals and the txtFields control array stays valid. A splitter suits this better than docks or more tabs, because the author can resize it and hide the preview. The preview hides through setPreviewVisible and isPreviewVisible, which the main window's View menu can drive; the screenshot tool unchecks a mnuPreview action. I expose pageList(), previewPane(), spelling() and splitter() accessors so the main window and the screenshot tool can reach these parts, in the same way as the existing tab accessors.

The preview has to show the page as saving would store it, not as the database currently holds it. Otherwise it lags behind unsaved edits. So previewEdits() returns a generator::PreviewEdits taken from the boxes. A LivePreview object ties that to the pane through connectPreview(). It starts as nullptr, so anything that asks for livePreview() before it is wired has to cope with that. After another page is shown, or after pages are written, pageShown() refreshes the name lists, the page list and the preview in one place. This stops each caller from having to remember all three.

Spelling goes through one SpellService owned by the window. The title and caption line edits and the two paragraph boxes use it. showSpellingStatus reacts when the service or its language changes. The language comes from a box on the Page Content tab.

Find and Replace sits behind a QPointer<FindDialog>. The dialog is created on demand and may be closed and deleted, so a raw pointer would dangle. findInPages returns PageHit values, and goToHit shows that page with the match selected in its box. replaceInPages is the risky one. It must ask once, take a backup before touching anything (the app already has Restore from Backup), replace in every page, and then tell the author how to undo. I only forward-declare PageHit and the other new classes, to keep this header light, but FindDialog is included because QPointer needs the full type.

Picture handling gets factored. copyChosenPicture asks for a file and copies it into the local images folder, under the portable name when asked for. It returns nothing when the author cancels or the folder cannot be made, and in that case the author is told. choosePicture, insertPicture and removePicture sit on top of it. insertLink offers either a page of the site or a web address. showLastUpload reports the last upload only when it was of this site and to the destination the Publish tab names, so a stale result from another site never shows.

Tests should pin down several things. The splitter order is list, tabs, preview, and hiding the preview leaves the tabs usable. The preview reflects unsaved edits. Find returns hits in every page, and goToHit selects the right text. Replace makes a backup before writing and changes nothing when the author declines. Cancelling the picture dialog leaves the page untouched.